When the app starts normally today, the view gets no real device link. With no link factory set, it falls back to a do-nothing link, so the program never talks to a processor over USB or the network. The wanted outcome is that a plain start connects to the device: over USB through hidapi, and over the network using the system's ping. Tests should also be able to swap in a simulated device and still run the whole program, from start-up handshake through read-all and going online.

Right now InitInstance builds the view with whatever `m_linkFactory()` returns. If no factory is set it uses a `CNoLink`. The factory takes no arguments, so a real link could not be handed the parameter set even if one existed. The link controller needs the `CKTV_Data` it reads into and writes from, a HID backend, and a net probe. The factory is called before the view exists, so the data is already available to pass in.

I am changing the factory signature to take `CKTV_Data&`. A test can then build a `CViewLink` over its own simulated backend and loopback probe. With no factory, the app makes a hidapi backend and the system probe, stores both on itself, and builds the `CViewLink` over them. `CViewLink` only borrows both, so the app has to own them and they have to outlive the view. I am adding `m_pHidBackend` and `m_pProbe` members ahead of `m_pMainFrame`. Together with the explicit `m_pMainFrame.reset()` in the destructor, the frame and view (and the link's controller) go down before the backend, probe and data. I am updating the destructor comment to say that. The header needs forward declarations for both link types.

Any existing callers of `SetLinkFactory` with a zero-argument lambda need updating; that still needs checking. The end-to-end test should run the app headless against a simulated device and pin down several things: it goes online with the transfer finished, the ini groups are written, the preset name from the device shows, and one edit produces exactly one item write frame.